When the NDC.CSV seed file beside the program yields no usable class, the NDC master is left empty and nobody is told. This happens when the file is garbage, holds only a byte-order mark, or is so large it cannot be a class list. In those cases the built-in list of classes should be seeded instead. The user should get a warning that says why and names the file. The rest of the first-run setup must still go ahead.

Today seeding reads NDC.CSV whole, splits it into lines, and inserts each line that has a finite, not-yet-used code. Lines that are blank, unreadable, or without a code are skipped quietly, and so are duplicates. The built-in list is used only when the file does not exist. So a file that exists but gives nothing, such as a lone BOM or rows like "xx,b" and "nan,n", ends with an empty NDC table and no message. A huge file is decoded into memory in full before any of that.

I want to read the file before the seeding transaction takes the write lock. If its size is over a cap, I refuse it with a "大きすぎる" reason. A real seed is about a hundred short lines, so 4 MB is far past anything genuine. The insert loop will count the rows that were actually added, using numRowsAffected. A count of zero gives a "使える行がない" reason. Either reason means the built-in list goes in, and a Warning dialog carries the reason with the file path at the end. This is better than failing the schema step, because the app needs a class master to work, and a bad seed file should not stop the other masters from being seeded.

The test should cover the garbage file, the BOM-only file, and a file of over 4 MB. For each one it checks that the NDC table ends with 99 rows, that the first row is 0 "＜総　記＞", and that exactly one Warning appears. The warning must contain the reason and end with the program folder plus NDC.CSV. ZAIGEN must still be seeded, which shows the other masters went ahead.